Before they allocate a pixel buffer, code that decodes files or creates drawing surfaces has no single way to ask whether a given width and height is an acceptable image size. Each place has to repeat the side and pixel-count limits itself. One public check is wanted so that every caller applies exactly the rule image creation enforces, and oversized requests are refused early.

CGImage already publishes maximumSide (16384) and maximumPixels (48u * 1024 * 1024). Its make returns nothing when either side is 0 or the pixel count is too large. But make only learns the size once the caller has already built the vector of pixels. A decoder, or a bitmap context about to create a buffer, has to check the dimensions first or risk a huge allocation. As things stand, each such caller would copy the comparisons, and the copies could drift. I will add a static isWithinLimits(width, height) that states the rule once: both sides from 1 to maximumSide, and width times height at most maximumPixels. make should probably call it, so the two can never disagree. I still need to look at the existing decoders and context creation and switch them to it.

The edges matter. Zero is rejected, and exactly maximumSide is accepted. Because 16384 squared is far above maximumPixels, the pixel cap is the tighter bound for large square images. Checking the sides before multiplying keeps the product small. A test should pin 0, 1, maximumSide and maximumSide + 1 on each side, plus products just at and just over maximumPixels. While editing the header, I will also reindent the access specifiers and wrap the long make declaration to match the project's formatting.